Today the keypad link can only wait a bounded time for a keypad to come on-line. For a flashing loop with no time limit, it also has to wait for a keypad to arrive, and then wait until the keypad just written has been unplugged. Both waits must give way to Ctrl-C. The removal wait must not be fooled when one keypad is swapped for another.

KeypadLink has WaitOnline(wait), which takes messages from m_queue until WM_LINK_ONLINE arrives and m_link.IsZirelExisted() holds, or the time runs out. There is no open-ended wait and no way to wait for a keypad to leave. I'll add AwaitArrival and AwaitRemoval. Each polls in slices of a new kWaitSlice (250 ms) and checks InterruptWatch::Received() between slices. The link's notices still end a wait at once, so the slice only bounds how late Ctrl-C is noticed. Both return false on an interrupt. Building this from repeated WaitOnline calls would mix up the grace and limit logic and would not cover removal at all.

Removal has two traps. First, if one keypad is pulled and another plugged in between two looks, IsZirelExisted stays true. So I also accept WM_LINK_OFFLINE from the queue, which a transfer clears when it starts. Second, after a transfer has ended the link, no notice may come, so I check the listing through IsZirelExisted on every slice. Tests should cover interrupt, quick swap and the ended link.